The programs should speak the language the user asked for, the way other command-line tools do. Today the choice of translation follows Qt's idea of the system locale, not the usual message variables. A user with an English locale but LANGUAGE=ru:en may not get Russian, and LANGUAGE may not be ignored under a C locale as it should be. Numbers written into the texts with %L also follow the system locale, so English text can carry another locale's number format. The language of the texts and of their numbers should agree, on Windows as well.

At present useUserLanguage makes a QTranslator and calls load with QLocale::system(), the program name, "_" and ":/translations". Qt then picks a file from the system locale's UI languages, and nothing else about the locale is set. The language choice is never stated as English or Russian in one place. So the %L numbers in the texts fall back to whatever default QLocale has, which is probably the system's, even when the texts stay English.

On Unix I want the gettext rules instead of Qt's. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that locale is C, POSIX or empty, the texts are English and LANGUAGE is not consulted. Otherwise LANGUAGE's colon-separated list is tried in order, with the locale itself appended last as the fallback. The first entry that is English or a C locale gives English, and the first that is Russian gives Russian. Empty entries are skipped, and if nothing matches the result is English. To compare names I take the language part before any of "_", "-", "." or "@", so that "ru_RU.UTF-8@euro" and "ru-RU" both count as "ru". On Windows there are no such variables, so I walk QLocale::system().uiLanguages() with the same first-known rule.

With the language decided, I set QLocale::setDefault to Russia's Russian locale or to QLocale::c(), so that %L1 follows the texts and not LC_NUMERIC. For English I return before making a translator at all. For Russian I load ":/translations/<program>_ru" directly. This is simpler than letting QTranslator search by locale, since only one translation exists, but the resource paths still need a look to confirm that name.

The tests' languageEnvironment helper has to be able to set LANGUAGE next to LANG, so that Russian can be asked for in an English locale. It should also clear LC_NUMERIC, so that stray settings from the host do not leak in. Tests should pin down three cases: Russian from LANGUAGE alone under en_US, English under C even with LANGUAGE set, and numbers formatted the way the chosen language formats them.